If the archive schedule fires while an operator has Study Deletion or Select Studies open, the scheduled run and its unattended deletion pass rebuild the candidate lists underneath the open list. The highlighted lines can then point at different studies, so Delete Now may remove the wrong one. Scheduled ticks should hold off until those windows close.

Today a tick of timer 1 reaches OnScheduleTick. That function logs "OnTimer started", checks core_.RunIsDue against the current hour and minute, and can start a scheduled archive. The unattended pass after that run can delete temporary studies and rebuild g_TempCandidates and g_ServerCandidates. Nothing in the tick looks at whether OpenStudyDeletion is showing its modal dialog. If exam 12 goes, a different exam can sit on the line the operator highlighted.

I'll add a removalWindowOpen_ member to CArchiverDlg. OpenStudyDeletion sets it for the lifetime of the modal, with a scope guard that clears it even on early exit. While it is set, the schedule tick only writes a fixed debug line and returns, so the schedule simply tries again at its next tick. I'm not queuing a catch-up run. Timer 1 keeps running, and the count timer is probably left alone.

I'll put the debug text in a shared constant so a test can count it. That test opens Select Studies, highlights exam 10, ticks timer 1 and presses Delete Now. It then checks that only exam 10 is archived, that exam 12 is still TEMP, that the wait line appears exactly once, that "Delete started" is the first activity, and that timer 1 is still running.